When a moment-curvature law softens an element so far that rebuilding the pile stiffness hits a singular matrix, the analysis does not end the way a singular stiffness should. The failure is folded into the generic "not finite" outcome, and the run goes on as if an ordinary iteration had gone wrong. The run should stop with the pile-stiffness-singular termination, its usual message and progress notification, and leave the model back in user units. Alongside this, several increment-type and p-y curve behaviours of a full run have no tests and need them.

Today `CPileSolver::UpdateBendingStiffness` recomputes the element stiffness from the moment-curvature laws. It then calls `BuildPileStiffness(true)` and `BuildTotalStiffness` and collapses both outcomes into one flag: 1 if either failed, 0 otherwise. That 1 is the same value `IterateIncrement` uses for an iterate that is not finite. `IterateIncrement` also keeps going after the update, into the deflection-limit check. `CAnalysisRun::RunIncrements` therefore cannot tell a singular rebuild from a numerical blow-up, and probably reports it through its generic `status > 0` path. The run has singular-stiffness terminations, but this route never reaches them.

The fix is to make the update report which matrix failed. I will use two named statuses, `kRebuildPileSingular` and `kRebuildTotalSingular`. The pile matrix is tested first, so a pile failure wins. `IterateIncrement` returns at once on either status. `RunIncrements` maps them to `Terminate(kPileStiffnessSingular)` and `Terminate(kTotalStiffnessSingular)` before its general positive-status branch. I could reuse 1 and have the run re-check which matrix failed, but that needs state the run does not own. The codes 2 and 3 are unused, and distinct codes are simpler.

If the solver stops on a singular rebuild, it should keep the previous inverses and not leave half-built matrices behind. I will write that promise into the header comment and pin it with a solver test. The existing fallback code in `BuildPileStiffness` still needs a look to confirm it holds. To drive that test I need a way to force zero element stiffness, so I will add `SetElementStiffness`. A list shorter than the pile must not index past its end. So `BuildPileStiffness` will take an element's stiffness from the update only when the index is inside `m_vElementEI`, and otherwise fall back to the section's `bendingStiffness`.

Separately, the moment-curvature law now throws the double table's `Vexal::Util::CRange<double>` in place of its own `TableRangeError`. The catches in `PrepareCurveTables` and `RunIncrements`, and the solver test that expects a table-range throw, have to follow.

At the run level, the termination test needs a soft head element. A law with a tiny moment over a very large curvature and then a steeper tail should make the rotation block vanish next to the rest of the pile. The test should check four things:
- `AnalyseModel` returns 2.
- The last message is " ** Failed to invert pile stiffness matrix **".
- The recorder sees exactly one termination, with 2.
- `IsInInternalUnits()` is false afterwards, which probably relies on `Terminate` converting units back.

While I am in this file I also want run tests for behaviour that has none:
- Load-only incrementing (type 0) applies a uniform soil displacement in full. A free pile in elastic soil should move rigidly by 10 mm, with no pressure or moment.
- Displacement-only incrementing (type 1) applies the loads in full, so each of three increments matches a single-increment run.
- API sand with zero unit weight must store only finite results and coefficients. That guards against a divide by zero effective stress.
- Layered adjustment records must be stored in SI in every result, one per node, and be identical across increments.
- A strong-rock layer marks a node as state 3 exactly when its deflection exceeds 0.0024 times the diameter, here taken as 1.0, and the loaded head reaches that state.